The line chart has a single value axis, so a charger's log cannot show voltage and current together: one squashes the other flat. There is also no way to shade the charge phases behind the lines or to show a vertical cursor for a read-out that follows the mouse. Long logs with many thousands of samples draw slowly, and the line is worked out again on every repaint, even when only the cursor moves. A series should be able to use a second scale on the right, optionally reaching zero. Phases and a cursor should be drawable, and dense lines should paint quickly.

Today buildLayout gathers one vertical range over every placed point of every series. When the values differ, it pads that range by 5% and never lets a non-negative minimum drop below zero. All series are then scaled by l.yScale through yToPixel. Painting a line walks the visible points plus one on each side. It skips a point only when it rounds to the same pixel as the last kept one, and strokes the result with a 2-pixel pen. Nothing is kept between paints. Values that swing within a pixel column defeat the rounding test, so a dense log still produces a vertex per sample. A wide pen over a long self-crossing polyline is also expensive for the raster engine. A cursor that moves with the mouse would pay all of this again on every move.

For the second axis I give each Series an axis field. I keep two ranges in the same loop, with lo/hi references picking which pair a point feeds. The existing padding moves into a padRange lambda that runs on both pairs, so the behaviour for the left axis stays the same. An includes-zero option per axis stretches the range to zero before padding, and only when the range has points. An empty right range falls back to 0..1, but it is not drawn when no series is bound right, because l.hasRight is then false. The right ticks need their own scale, formatter and TChartAxisStyle. The right margin becomes the larger of the old half-date-label margin and the band the right tick labels need, plus the title height when there is a title. Hit testing in pointAt and marker placement must go through a seriesYToPixel helper, or a right-bound series would be hit and marked at left-axis positions.

For speed I replace the rounding skip with per-column decimation. For each whole pixel column I keep the first point, the lowest, the highest and the last, and emit the extremes in the order they occurred. That is at most four vertices per column and gives the same picture. The mapping is hoisted into two multiply-adds so the inner loop stays cheap. The result is cached on the series in mutable drawnLine and drawnFor. The key covers the visible index range, the x range, the series' own y scale and the plot geometry, so zoom, resize or a change of axis invalidates it. setPoints and clearAllSeries clear the key explicitly, since the points can change without any of those numbers changing. Colour and pen style stay out of the key because they only apply at stroke time. When the result still has more than 256 vertices, I draw it as two cosmetic one-pixel polylines one pixel apart instead of a 2-pixel pen. The painted count still reports the vertices.

Bands are painted first inside the plot, clipped to its left and right edges, with non-finite input rejected and from/to put in order. Bands and the cursor do not touch the layout, so they call update() rather than changed(). setCursorX returns early on an equal value or NaN to NaN, and the cursor line is drawn only when it falls inside the plot. xAtPixel inverts the x mapping, guarding the width with max(1, width - 1). seriesPixel maps a value on a series' own axis for callers building a read-out.

The edge cases I care about in the decimation are these. A single point in a column must not add duplicates. The first point must start a column, which is why count == 0 forces a new one. The last column must be flushed after the loop. The right title sits against the widget's right edge with Gap spacing.

Tests should pin several things down. hasRightAxis is false until a series is bound right. rightMinimum reaches zero with the option set and all-positive data. seriesPixel for a right-bound series differs from the left mapping. bandCount follows addBand and clearBands and ignores NaN. xAtPixel round-trips with seriesPixel's x. lastPaintedCount for a dense series stays within four vertices per plot column.